When "Clear log data" lands while the processor is putting a run of new rows in, the tab can end up with search findings and per-minute counts for rows that are gone, or with kept rows missing from them. A clear should take a run whole or leave it whole, its rows together with their findings and counts.

Today `lines` applies the run's search updates through `updates_.apply` first. Only after `make_room` does it take the row list's write hold and call `insert_rows`. The GUI's clear takes the row list and then the search state in separate holds. A clear can therefore fall between the two steps, and it has two bad outcomes. It can wipe the findings and counts of a run whose rows then arrive anyway, so a kept row is missing from the findings. Or, with the order of holds interleaving differently, findings can survive for rows that are gone. My fix is to take `data_->write()` first and apply the search updates inside that hold, then insert the rows. The clear also has to take the row list and then the search state within one hold, in that same order, so the two sides nest and cannot deadlock. I'm pulling that into a shared `clear_log_data` that `clear_rows` and the pipeline test both use.

`make_room` stays before the hold. I'm adding an `inserting` hook that fires after the rows are made and before the hold, so a test can fire a clear at exactly that point. The test should run two batches and clear just as the second one goes in. Afterwards the list should hold only the second batch's rows. The findings, sorted by address, should equal the marked rows, and the timeline should equal their per-minute counts. The flood test should also check that every active search's findings match the rows left that hold its word.